ParseLocalDateTime takes any day from 1 to 31 in any month, so a date like 2026-02-30 parses as valid. The skin-render tool's --now option should reject such a date with a usage error. A time that does not exist should not be pinned as the clock.

Right now ParseLocalDateTime reads year, month and day through its number helper with bounds, 1 to 12 for the month and 1 to 31 for the day. If all three read, it builds the LocalDateTime. Nothing checks the day against its month, so February 30 or April 31 go through. Leap years are ignored too. I could write a days-in-month table with a leap-year rule, but std::chrono::year_month_day already does this. Its ok() checks the day against the real month length, including February 29. So I build one from the parsed values and return nullopt when ok() is false. That needs <chrono> and casts to unsigned for month and day.

The check sits before the optional time part is read, so it applies whether the text is a bare date or a full date-time. A test should run the tool with --now 2026-02-30T10:00:00 and expect exit status 2 with "--now" in the errors, the same as for a malformed value.